The function that decodes the main data of each complete audio frame has grown into one long loop. It builds the concatenated main-data buffer, copies side-information fields into the per-frame facts, sums part2_3_length, checks the scalefactor lengths, and picks among several faults through a chain of early continues. This makes it hard to read, review or extend with further checks. I want it split into smaller, named pieces with a plain if/else fault choice. Every report, including fault kinds, messages, order and per-frame facts, must stay exactly as it is now.

Today decodeFrames does everything inline. It trims truncated frames off the end starting from report.firstAudio and packs the main-data areas of frames [first, end) into a MainDataStream with areaStart offsets and eight bytes of zero padding. Then, for each frame, it calls readSideInfo and copies main_data_begin, part2_3_length, block_type and mixed_block_flag into the FrameFacts. While doing that it adds up mainBits and records the first sideInfoProblem. After that it checks, in order, for a side-info problem, a reservoir underflow, main data running past the frame, and scalefactors longer than part2_3_length, and only then calls readMainData. The first three failure paths end in a continue, so the real decode sits at the bottom of the loop after three early exits.

Nothing here is broken. The function is simply too dense. I plan to pull out three parts that each have a clear job. The first builds the main-data stream for a frame range, taking first and end as parameters so the caller keeps control of the trimming. The second copies the side information into the facts and returns the bit sum and the first problem together in a small struct. The third returns the scalefactor problem, if there is one, for a whole FrameRecord. The loop then reads as a single if/else-if chain that picks one fault or decodes. I prefer that to keeping the continues, because the exclusive choice becomes visible in the structure itself.

Some things must not change. The copy into the facts still has to happen before the f.truncated check, because truncated frames still show their side information in the frame list. The resync reset of available still comes before the main-data start is computed. The order of the checks and the text and arguments of each addFault stay the same. The MainDataStream is returned by value, so the build moves into the caller instead of being copied. I make it const in decodeFrames, since the loop only reads s.bytes and s.areaStart.

One detail needs checking. The old scalefactor loop bounded gr and ch by granuleCount and channelCount of f.header. Since the new helper only takes the FrameRecord, it will use rec.header. That is only equivalent if readSideInfo fills rec->header to match the frame's header. I expect it does, but I still need to confirm that before relying on it. If it doesn't, I'll pass the header in explicitly. The length-0 exemption for MPEG-1 granules comes across unchanged.

The edge cases stay as they were. Frames shorter than headByteCount are still skipped before any side info is read. If every trailing frame is truncated, end can fall to first, and the stream is then just the single areaStart entry and the padding. The side-info problem is still the first one met in gr-then-ch order, because the helper only sets it while it is still null. The bit sum still covers every granule and channel, even after a problem has been found.

Since the aim is zero behavioral change, the tests should fix the observable output rather than the new helpers. For a set of streams, the tests should check the fault kind, frame index, offset and message. The streams should cover a valid stream, a bad side-info field, a reservoir underflow after a resync, part2_3_length going past the frame end, scalefactors longer than a nonzero part2_3_length, and a Huffman error from readMainData. The tests should also check that the per-frame side-info facts are filled in for a truncated trailing frame. If existing report tests already cover this, they should pass without edits.